When a drawing is opened in the CAD session, its output goes to a sibling file ending in "_bramolt.dxf". If an earlier session already wrote that file, it is overwritten without warning and that work is lost. The user should be asked first and be able to decline.

Today CadSession::AbrirDesenho works out the output path inline. If the opened path already ends in "_bramolt.dxf", that path is the output. Otherwise it strips the extension, but only when the last dot comes after the last slash, and appends the suffix. The result goes into saida_. Nothing checks whether that file exists. The caller in the window only learns the path after the session has already taken the drawing, which is too late to ask. So I'm lifting the computation into a static SaidaPara and declaring it in the header. AbrirDesenho keeps identical behaviour by calling it, and the dialog code can compute the same path before opening.

In AbrirDesenhoCad I'll skip the question when the output equals the opened file, since the user chose our own file. Otherwise, if the output exists, I'll ask Yes/No and return on anything but Yes. A test should cover four cases. No leaves the previous session and that file untouched. Yes switches the output. Opening our own file asks nothing. A drawing with no sibling asks nothing.